Several test suites hide the parts of their output that change between runs, such as path prefixes, times, ages, timestamps and process ids. Each does it with its own ad hoc rules and placeholders. The masking should be the same everywhere, so that golden outputs stay comparable and a new varying field gets covered once rather than per suite.

This header has an inline withoutPaths that swaps the build's RAIDC_PATH_PREFIX for "PREFIX", using strlen and therefore cstring. The exec-event test adds its own regex for "time" and "timestamp". The check transcript rewrites tree_age, "written ...Z" and "N s ago" on top of withoutPaths. The metrics test rewrites the tree timestamp to TIME. Another test has a fuller masked function with prefix, source dir, ISO times, ages, timestamps and pids. Because each suite keeps its own variant, the same field gets a different placeholder depending on where it is masked. I plan to move masked into testutil so every suite calls it. That takes the regex includes out of the suites, and withoutPaths together with the cstring include can leave this header.

Moving the function means widening it. The JSON key list needs "timestamp" so exec events get masked. The age pattern needs only s and days, which is what the check test relied on. The goldens then have to be regenerated under the shared placeholders such as <prefix>, <time> and <n>. One edge to watch: the old withoutPaths skipped the loop when the prefix was empty. masked loops on find, and a find for an empty string always succeeds, so the loop never ends. I need to check that RAIDC_PATH_PREFIX is never empty, or add a guard. Tests should pin down that running twice gives identical masked output.